The per-root sync pages (trash, selective sync, file versions, folder sync) each rebuild their content in much the same way. They drop the old content widget, make a new margin-less column, and set up a frameless, width-resizing scroll area that holds a column of rows. That code is copied into every page and has already drifted: folder sync deletes before it hides. The pages should share one behaviour so that future fixes land in one place.

Today each rebuild() does the same work by hand. If m_content exists, it hides it and calls deleteLater, because a row's control may be the sender of the change being shown. It then makes a fresh QWidget with a QVBoxLayout, zero margins and sometimes a spacing (8 for trash and selective sync, 12 for folder sync, none for file versions), and usually adds it to m_column. The list pages then build a QScrollArea with an object name, widget-resizable and NoFrame, put a margin-less QVBoxLayout in an inner widget, and set that widget on the scroll area at the end. Folder sync calls deleteLater before hide, which is harmless but inconsistent. I'll put helpers in the shared sync-page file next to ShowWhenFilled. One renews the content widget, with a negative spacing meaning "keep the style's". Another also adds it to the column, because folder sync has to place its content inside a scroll area instead. A third makes the bare frameless scroll, and the last returns the scroll together with its rows layout.

Setting the list widget on the scroll up front should be fine, since rows are added to its layout afterwards. The file-versions page passes no spacing, which keeps its current style default. Content must stay hidden until ShowWhenFilled shows it. A test should check that a rebuild leaves only one visible content widget and that the object names trashList, folderList and versionList still resolve.